The long help (`--help`) does not mention the recording options `--record`, `--play` and `--verify`, so users cannot find them. The help should describe each one in a line, including where the last game is always kept and which keys work while watching. The tests should also pin down how these options read their file name, so the parse cannot drift unnoticed.

The command-line test compares the whole `--help` output with `EXPECTED_HELP` followed by `EXTENSION_HELP`. The binary now prints three more lines for the recording options, so `EXTENSION_HELP` has to match them exactly. The last existing entry, `-bd`, needs its string continued with those lines. The `--verify` line is long, so I split it across two string literals, and the joined text must still match byte for byte. This comparison is what keeps the help text in the test and the binary's output in step.

The parse rule needs pinning too. A recording option takes the next word as its file, whatever that word looks like. I check that `--record -h` treats `-h` as the file name and leaves `help` at 0 rather than showing help. I also check that `--verify` as the last word, after `-w`, fails with status 1 and prints exactly "--verify needs a file name". That run goes through the real binary, since the parse ends the process there. `parse` sets the global `record_path`, so the test sets it back to nullptr afterwards. Otherwise later tests in the same process, or a teardown path that prints a closing line when `record_path` is set, would see the leftover value.